At low host sample rates, some fixed filter frequencies in the tape-style modes (VHS stage peaks and shelf, among others) can sit at or above Nyquist. This makes those sections unstable or puts them outside their design range. Every mode should produce finite, sane output at every rate a host might run, down to 8000 Hz.

Right now VhsMode::prepare loops over its stages and only calls prepare on each. The peak A, peak B and shelf frequencies come straight from stageTable. They are fixed design values in Hz, so at a low sample rate they can exceed Nyquist. The engine already has a clamp, EffectEngine::limitFrequency, which caps a frequency at maxFrequencyRatio times the rate. It is a member function, though, so the modes and stages cannot reach it. I'm moving that clamp into DspHelpers as a free function that takes the sample rate, and having the engine delegate to it. That way there is one limit and not several copies.

In prepare I'll iterate by index so each stage can be paired with its stageTable entry. Each of the three frequencies gets clamped against the current rate before stage.prepare runs. I'm assuming the stage reads these fields during its own preparation, but that still needs a look. The clamp uses std::min, which leaves a NaN as a NaN. It also leaves frequencies used at 44100 Hz and above untouched, so normal rates don't change. Other fixed frequencies need the same treatment: reel-to-reel shelves, the delay's output shelf and the cassette peaks. The test should run every mode at rates from 8000 to 384000 Hz, with several block sizes and with NaN and infinite input. It should check that the output stays finite, stays under the limiter ceiling, and still sounds.